When the BOOTP table file has a record that cannot be read, such as a misspelt label, loading stops there. The next save, which happens on every list refresh, then rewrites the file and silently loses that record and every record after it. Keep those lines recoverable.

Today CBootPFDB::Load reads the whole file and hands it to ParseRecords. That function loops with a TextScanner and stops at the first record that does not match, and nothing records whether it stopped early. Load then sets m_nCount and m_nPos from whatever was parsed, so a later Save writes back only those records. The shared table base already refuses to save when the file was unreadable, but a partial read looks like a normal success.

I would rather not refuse the save, because saving on every refresh is expected. Instead ParseRecords gets an optional out-flag that is set from scanner.AtEndIgnoringSpace(), so trailing whitespace does not count as unread text. Load clears the state before it reads, because an early return on a missing file must not leave a stale flag, and afterwards it passes !complete to SetUnreadRest. The base class then keeps a ".bak" copy before the next save. CHistoryFDB needs the same treatment. A test should load a file with a damaged second record and check that only one record is counted and HasUnreadRest is true. It should also check that the save leaves the original bytes in bootp.ini.bak and reports UnreadRecordsKept once. Finally, a reload of the rewritten file should report nothing and make no copy.